Chat-room diagnostic lines are meant to stay bounded and valid UTF-8, but today only the platform's answer is trimmed. Everything else on the line passes through untouched. That includes the reader's explanation when the answer cannot be parsed, which can quote a long value or end in a broken UTF-8 sequence. As a result, one line can still be huge or unreadable, and this line is written on every poll. The whole line, message included, should be UTF-8, written in full up to the bound, and past it cut with the count of bytes left out.

Today `fetch_chat_rooms` writes its lines through `write_line`, which takes one finished string. The only limit comes from `logged_body`. It keeps the answer whole up to `kLoggedBodyLimit` (64 KiB). Past that, it steps the cut back over continuation bytes and appends "… [N octets non écrits]". The answer itself is already UTF-8 because it goes through `decode_utf8_lossy` first. So the body part of a line is fine, but nothing else on the line is bounded or checked.

The gap is the "réponse illisible" line. It puts the reader's message, `network->text` or `rooms.error().message()`, in front of the body. That message can be long, and it can end with a token cut in the middle of a multi-byte character. The JSON reader's messages are being capped at the source in the same effort. Still, a line-level limit that only covers one of its pieces does not keep the promise the log makes. A body of exactly 64 KiB plus a prefix already goes past 64 KiB, and the prefix was never checked for UTF-8.

So I want to bound the line as a whole, not each piece. `write_line` will take the pieces as an initializer list of string views and pass them to `shell::bounded_text`. That helper lives in the now-shared `shell/text_encoding.hpp`, and the logging sinks use it as well. I don't simply call `bounded_text` on a string concatenated up front, because taking the parts lets the helper decide where to cut across the joined text without copying a multi-megabyte answer first. I don't keep `logged_body` next to it either, because that would give two cutting rules with two messages. `logged_body` and `kLoggedBodyLimit` go away. Every call site changes shape: the GET line becomes two pieces, and fixed strings like the 401 line become one-element lists. The include moves to `shell/text_encoding.hpp`, and `decode_utf8_lossy` is called through the `shell::` namespace. The bound is probably the shared default line bound, and the test expects it to be 64 KiB like before. I still need to check that its default matches that.

The edge cases are where the bound falls. It can land inside a two-byte "é" of the answer. It can land inside the prefix itself when the reader's message is enormous. The pieces may also contain invalid bytes that the helper has to repair rather than only cut around. A line at exactly the bound should stay whole, with no marker.

The tests should pin all of this down. The cases with an unparseable answer, such as a string where an integer is expected, must produce the exact full line. For large inputs, I want answers built around rooms of exactly the bound and just past it, a long error body, and `lastMessageAt` values of several megabytes that end up quoted in the reader's message. Every resulting line must be valid UTF-8 and no longer than the bound plus the marker. Each should start with the expected words and report the correct count of bytes left out. The GET line must stay unchanged.